The model editor screenshot tool captures three pictures: the model with the most knobs, the IR module, and the Delete area over the editor. None of them shows how a knob's value field behaves when it has keyboard focus and the pedal turns that same knob at the same time. The field should still show the pedal's new value while it is focused and untouched. A picture of that state, taken in each language, gives reviewers something to check this behaviour against, and it should leave the editor as it was for the later shots.

The tool builds an editor fixture against a virtual pedal, and each picture goes through the shoot helper, which grabs the main window and counts a failed save. After that it looks up the richest model, then the IR module, then the Delete area. Nothing in it focuses a value field or drives a knob from the pedal side, so the focused-field state is never captured.

I'll add a first shot before the richest-model section. It uses the dynamics module, found with EditorFixture::positionOfModule(0). If that module is present and can be selected, I take its first knob. I go on only if that knob is a slider kind, since only RvAlgorithmSlider exposes valueField(). I click the field to give it focus and leave its text untouched. Then I send the pedal a "knobs" control command for that slot and knob 0, with a value three quarters of the way between config().min and config().max. A fixed number could fall outside some module's range, and a fractional position always stays inside it. I wait until the slider's value has left the minimum and sits within 1 of the target, then shoot "field-entered". After that I press Return on the field so the focus and any edit state are cleared before the later shots.

If the module is missing or the knob is not a slider, the shot is skipped rather than failing, which is fine for an optional picture. The tool needs includes for the filtered line edit, the knob control and the algorithm slider, and the header comment should list the new picture first. Whatever check the shot supports should confirm that the field shows the pedal's value, not a stale one.